The history listing is built twice: once in the text table of the history command and once in the history page of the graphical window. Each has its own code for the start time to the second, the device column (with "to" for a pair) and the version column. If the two drift apart, the terminal and the window show the same record differently. The wording should live in one place, so both views show the same text. The only intended difference is how an empty version is shown.

Today tableLine builds everything inline. It cuts startedAt to 19 characters and puts a space in place of the 'T' at position 10. It joins mac and remoteMac with " to ". It builds "before -> after" with "?" for a missing side, and "-" when both sides are empty. For any action other than "upgrade" it shows versionAfter alone, or "-". The GUI page does the same cutting and joining in refresh and keeps its own versionCell, which gives an empty cell instead of "-" and compares against kActionUpgrade rather than the literal "upgrade". That is already a small drift, and it shows why one shared copy is worth having.

I plan to move these three pieces out of the anonymous namespace as startedToTheSecond, devicesText and versionsText. They get declared in the history output header so the page can include it. The version text takes the "none" string as a parameter: the table passes "-", the page passes "". I prefer this over having each caller check for emptiness and replace it, because then the choice of placeholder is the only thing a caller decides. Using kActionUpgrade in the shared version keeps the table's behaviour, assuming that constant is "upgrade", which I should confirm. The page then drops versionCell and calls the shared functions through q.

Edge cases: a startedAt shorter than 19 characters passes through without the 'T' swap. A non-upgrade action with no versionAfter gives the none string. An upgrade with one side missing gives "?". A test should pin down the table line and the page cells for a pair record, for an upgrade with one side missing, for a non-upgrade with no versions, and for a short timestamp.